Errors and refusals in Talivo currently appear in the same information-style box as harmless notices. That covers exceptions caught by the application's handler, a translation catalog that has to be turned off because of a charset problem, and the message telling the programmer that TranslateComponent was called where RetranslateComponent belongs. A user cannot tell "something went wrong" from "just so you know". These messages should show a one-button box with the warning icon. Tests should also be able to check that a message was raised as a warning rather than as a plain notice.

Today the prompter interface offers a yes/no question, AskYesNo, and one single-button output, Notice. In the Qt implementation, Notice goes through BuildNoticeBox, which creates a QMessageBox with the Information icon and an Ok button. TApplication::NoticeException sends exception messages through Notice. So does the component translator's complaint about a wrong TranslateComponent call. The translator's charset problem probably does too, since its test expects a pkNotice record. Every error therefore looks like information. TScriptedPrompter records these as pkNotice, so tests cannot tell them apart either.

I could keep a single Notice and give it an icon parameter. But every existing caller and test double would have to change, and the scripted record would still need a way to carry the distinction. A separate Warning method on IPrompter is simpler and matches the way BuildNoticeBox is already split out. It needs a matching pkWarning kind in TPromptKind and a "warning" entry in KindName. TQtPrompter gets BuildWarningBox, which mirrors BuildNoticeBox but uses QMessageBox::Warning, and Warning runs that box through ExecOwned. A warning, like a notice, needs no scripted answer, so TScriptedPrompter::Warning only records the question. It must never consume from a queue or throw EUnscriptedPrompt. The header comment should now say "notices and warnings need no answer".

Callers to switch are NoticeException, the translator's charset refusal and TComponentTranslator's wrong-call message. I should also look for other error paths that still call Notice and decide on each one. Because pkWarning is placed after pkNotice in the enum, any code that switches on the kind or depends on its order needs a check. KindName is the one I know about.

For this test file, the ordered-recording test should call Warning between the notice and the second yes/no. The warning must land as its own entry, which moves the total from 5 to 6 and shifts the open and save file records to indices 4 and 5. It must also leave Pending at zero. The Qt test should build a warning box and confirm it has only an Ok button, the Warning icon, and the exact text, including embedded quotes. The tests for the application, the translator and the component translator should now expect pkWarning.